Recording modes are passed around as bare int32_t constants (kModeSnap, kModeContinuous). So any integer can slip into RecordingStore, the paths helpers, RecordingNotes or ChartFile, and the compiler never catches a wrong value. Modes should be a distinct type that only accepts snap or continuous.

In this demo-filling file, addSnap builds a RecordingStore with kModeSnap and addContinuous builds one with kModeContinuous. Those are plain integers, so callers elsewhere, such as the fuzz helpers storeFiles and chartOf, take an int32_t mode. Nothing stops an unrelated number from reaching the store or the path functions. A scoped enum, RecordingMode with Snap and Continuous, makes the two modes the only values that compile and removes the implicit int conversion. A typedef or a comment would not give that check.

Here the change is mechanical: swap in RecordingMode::Snap and RecordingMode::Continuous. One call gets wrapped to fit the line width. Every other caller has to move too: the CLI tests, the fuzz helpers' signatures and their mode comparisons, the stress steps and the notes and chart constructors. The on-disk mode value and the file names should probably stay exactly as before. Existing tests that list and read back both modes, and the deterministic demo test, should keep passing unchanged.